The flat searcher hands a root node to the general step machinery whenever its child classes hold more than a small number of nodes. For searchers with only one step below the root, those steps would just scan the class the same way, so the handoff only adds frame overhead. Even for joins, the current cutoff seems too low. Flat search should take on more of the work where that is cheaper. The order of matches must not change, and the test comment describing which classes take which path must be updated to match.

Today, search_flat nests the loops of a flat program in one function. For each root node it compares two sizes against kFlatMost, which is 16: the span of the first child class (last1 - first1) and the size of nodes2. If either is larger, it sets up frames_[0] for that root and gives it to run_steps. That makes sense for a join, where two steps sit below the root, because the join indexes and probes skip nodes a plain scan would visit. It makes no sense when only one step sits below the root. The steps would scan the class just as the flat loop does, and every such root would pay for entering and leaving a frame for nothing. So I'm adding a condition that the fallback applies only when n == 3. With one step below the root, the flat loop always handles the node. I'm also raising kFlatMost to 32, since 8, 16, 64 and 128 each cost more instructions in the saturation benchmark. I'll note that in the comment so nobody has to measure it again.

Match order stays as run_from gives it on both paths, and the comment above search_flat should say so, along with explaining the join-only cutoff. In the rebuilt-graph test, T now falls under the larger bound and goes through the root's loop, while U still exceeds it and goes to the steps. The test still has to show that whole and halved limits give the same matches as a plain search. Its comment needs rewording to reflect the new split.